Copying a file on the host (CopiarArchivo) pushes every byte through a small 2048-byte buffer of our own, one read and one write at a time. This is slow for large files, and it misses cheap copies that some file systems offer. Host-to-host copies should let the kernel move the bytes. The stored bytes, the final positions and the error behaviour must match the buffered copy, including for files the kernel cannot copy.

Today CopiarArchivo opens the source and the target and loops with a stack array of kBlockSize bytes. It reads, writes, and stops at the end of the source or after the first short write. I am lifting that loop into a virtual File::copyFrom(source, blockSize) that returns the bytes stored, so the copy keeps exactly that behaviour. HostFile overrides it. When both ends are open HostFile objects, it calls copy_file_range with null offsets, so both descriptors' positions advance, and it asks for up to 1 GiB per call. It retries on EINTR. Anything the kernel will not do falls back to the buffered base version, which continues from wherever the kernel stopped. That covers an error, and it covers a first call that copies nothing, because /proc files look empty to the kernel copy but not to read(). Errors then surface from the buffered read or write, which names the right file.

One tradeoff: an empty regular file also goes through the fallback, which is harmless. The contract test should check several sizes and start offsets, that the bytes land at the destination's position, that the source ends up at its end, and that writing to a file opened read-only reports kDenied. A host-only test should copy /proc/version.